The chat window and main form still expose their widgets under designer-default names: Memo1 for the text pane, ListBox1 for the nick list, Edit1 and Button1Click for the input line and send action, StringGrid1 for the channel-list grid. These names say nothing about what the widgets are, so tests and tools that reach into the windows are hard to read and easy to get wrong. The members should be renamed to descriptive names, and every caller should keep compiling and behave exactly as before.

This file is a checker and benchmark driver that reaches into the UI directly. It reads the channel list's grid through `list->StringGrid1->model()->rowCount()`. It scans the Server window's `Memo1` for "*** Private from " lines and sets `serverFull` when the line count is at least 300. It counts '<' lines in a named window, and in `main` it totals the kept bytes across every child's `Memo1` lines and nick entries. The `TMDIChild` members are being renamed: `Memo1` becomes `textPane`, `ListBox1` becomes `nickList`, `Edit1` becomes `inputLine`, and `Button1Click` becomes `OnSendClicked`. The grid member is renamed to `grid`. After that, each of these accesses stops compiling.

The fix here is a straight rename at every use site: `textPane` wherever `Memo1` appears, and `grid` in place of `StringGrid1` on the channel list. I'm not adding compatibility aliases or reference members under the old names. Keeping both names would leave the confusing names in place and add a second path to the same widget. The Qt object names stay "Memo1" and "ListBox1" in `BuildControls`, so anything that looks widgets up through `findChild` by name probably still works. Code that uses the C++ members has to move to the new names.

No logic changes. The 300-line threshold, the prefix parsing and the byte totals stay exactly as they are. The other test helpers, including the shared `paneLines`, the e2e `type` and `nicks` helpers, and the grid benchmark, need the same rename. Whatever else touches these members still needs a grep. The existing checks are the test: the build succeeds, and the same row counts, held messages and byte totals come out as before.